Extracting a large file table is slow because the progress bar moves after every single file. Each move costs a cross-thread round trip and a repaint, roughly as much as writing a small file. Long tables should update the bar far less often but still end with it full. Short tables should keep moving it per file.

Right now CopyEntries sends PBM_SETPOS to the dialog after every entry it writes. SendDlgItemMessageA is synchronous across threads and the bar repaints each time. The comment I plan to write puts that at about 2 ms under Wine, which is comparable to writing a small file, so on long tables the bar roughly doubles the work. I considered updating every Nth file. It is simpler, but the cost depends on time and not on file count, so I'll throttle by time instead. When the table is larger than the bar's useful resolution, which I'm putting at 64, I report at most every 100 ms using GetTickCount. For up to 64 files, every file still reports, and the last file always reports so the bar ends at total. The unsigned subtraction on the tick count also handles wraparound.

To test this, the host needs to count the PBM_SETPOS messages it sees, skipping the reset to zero. It writes the count as "barmoves", and HostRun reads it as barMoves. The test should show 64 moves for a 64-file table. For 600 files it should show position and maximum at 600, and between 1 and 299 moves.